The product's name and window caption are scattered. Some screens set captions from a free-standing helper, and some labels in the About and exit screens carry their own copy of the text. The name should come from one place so that message boxes, window titles and labels always agree.

Right now QtPlatform::showMessage builds its QMessageBox with applicationTitle(), which comes from web/applicationtitle.h. Other screens use windowCaption() from the same header for their titles. Meanwhile, the About box and the exit screen carry label text of their own, probably set in their .ui files, so the name can drift from the caption. Rather than adding more free functions next to applicationTitle, I am grouping the name and caption under a single Product namespace in web/product.h. The message box then asks Product::name(), and every window title asks Product::windowCaption().

In this file that only means swapping the include and the call. The QMessageBox constructor arguments get re-wrapped, and the icon, buttons and parent mapping stay exactly as they are. The other callers need updating at the same time: the About box, the exit screen and the memory probe's main window. The old header probably goes away. A test should check that the message box title equals Product::name() and that the About and exit labels show Product::windowCaption().